If Ctrl-C lands at just the wrong moment while the scan progress line is being drawn or erased, the shell prompt can end up glued to a half-drawn progress line. Interrupting at any instant should leave a clean line for the prompt.

Today `Show` writes the line with `Put` first. Only after that, on the first draw (`drawn_ == 0 && width > 0`), does it hand `erase_` to `terminal_.SetInterruptText`. An interrupt that arrives after the bytes reach the terminal but before the call leaves the line up with nothing to wipe it. `Erase` has the mirror problem. It clears the interrupt text before writing the blanking sequence, so an interrupt between the two finds a line still on screen and no erase text armed. In both cases the fix is ordering. The interrupt text must be armed before anything is shown and kept until the blanks and the final "\r" are out. I keep `drawn_` as it is and only move the two calls.

The cost is harmless. An interrupt just before the first `Put` would emit the erase sequence over an empty line, which is only spaces and carriage returns. I am assuming `erase_` covers the widest line that will be drawn. That probably deserves a look, since width grows after the first draw. A test should record the calls made to a fake terminal and pin down the order. In `Show`, `SetInterruptText` comes before the first write. In `Erase`, the blanking write comes before the interrupt text is cleared.